When a serial port cannot be opened, the driver only says "Невозможно открыть порт \"<name>\"" and gives no reason. Users cannot tell a port that another program holds from a missing device or a missing permission. A busy port is also reported as a hard failure (-100), when it is really a temporary "no link" (-1), like a device that does not answer.

The error should name the cause:
- a busy port is -1;
- a permission problem names the group to join;
- a missing device names the device path;
- a TCP serial server that refuses, drops or cannot be reached is -1 and names the port, and the next operation reconnects.

Closing a port should no longer block the caller. Settings should be read and changed safely from several threads.

Today OpenTty logs the errno from open or flock at debug level and then throws ESerialPortException with only the port name. OpenTcp does the same for a malformed name, a failed getaddrinfo and a failed connect. The reason never reaches the user. On an established TCP connection, a read that returns 0 goes to RaiseNoLink, and a reset or broken pipe goes to RaiseOSError. The socket stays open and the message does not say that the server let go. Close sleeps for closePause_ while holding lock_, so every close costs the caller the pause, by default DefaultClosePause. Several getters and setters also touch baudRate_, timeouts_, dtr_, rts_ and portName_ without the lock. SetBaudRate and SetTimeouts even compare against the stored value before taking it.

For ttys, I keep errno and map it in one place. EBUSY and EWOULDBLOCK become EDriverError with ResultNoLink and "порт занят другой программой". A flock failure with EWOULDBLOCK counts as busy too, since that is how another user of this driver shows up. EACCES and EPERM stat the device and look up its group with getgrgid_r, so the message can tell the user which group to join and how. If the group is unknown or is root, it just says there is no access to the path. ENOENT, ENODEV, ENXIO and ENOTDIR say there is no such device and give the path. Anything else falls back to strerror. OpenErrorText gains a reason argument, so every message keeps the form "Невозможно открыть порт \"<name>\": <reason>".

For TCP, I give the name, resolution and connect failures their own reasons. A refused connection, or a server that does not answer or cannot be reached, becomes -1. Socket errors during read or write that mean the peer went away (ECONNRESET, EPIPE, ENOTCONN and the like) go through a helper. It closes the socket, drops buffered input and throws -1 naming the port, so the next operation reconnects through the lazy Open. A read of 0 on a tty still goes to RaiseNoLink.

I move the close pause from Close to OpenTty instead of dropping it, because some adapters and devices really need the gap. Close records the tty path and the time. OpenTty waits out only what is left of the pause, and only when it reopens that same tty. It polls CheckCancelled in steps of at most 20 ms, so a cancel is not stuck behind the pause. A TCP port never waits. The alternative of sleeping in Close penalises every close, including the final one, and does it under the lock.

For thread safety, the comparisons in the setters go under lock_, and the getters take it too. That needs lock_ to be mutable for the const GetTimeouts. fd_ becomes atomic because Opened reads it without the lock. The header comments and the comment on ESerialPortException should describe the new split: ESerialPortException for reasons to fix, EDriverError -1 for a busy or unreachable port.

Tests should pin down several things. A second opener of a pty gets code -1 with the exact busy message, and can open once the first closes. A table of cases should check the code and the message prefix:
- a missing path;
- COM97 resolving to /dev/ttyS96;
- a held pty;
- tcp:// without a port;
- a file with mode 0, checked only when not running as root, since root opens everything.

Existing tests that expect the old bare message need updating.